The hand pointer loaded from a cursor file looks wrong on high-DPI screens. The loader takes only the first image in the file. That image is drawn at its raw pixel size, so on a scaled screen the pointer comes out tiny or blurry, and the hot spot can land in the wrong place. The loader also trusts the entry count in the file header without checking that the directory fits in the file. The pointer should pick the image in the file that suits the window's device pixel ratio, keep its intended on-screen size, and click where the hot spot says on both X11 and other platforms.

Today LoadCursorFile reads the whole file and checks the reserved word, the type and a non-zero image count. For cursor files it walks the directory entries, keeps the hot spot of entry zero and clears each entry's hot-spot words so that Qt's ICO reader accepts the data as an icon. It then decodes with QImage::fromData, which yields a single image, and builds a QCursor from it with the hot spot clamped to that image's bounds. A cursor file often carries several sizes, and only one of them is ever used. The pixmap is also given no device pixel ratio, so Qt treats every image pixel as a logical pixel.

The function needs to know the screen's ratio, so I am adding a devicePixelRatio parameter. Form1::loadHandCursor passes its own devicePixelRatio(), and the header declaration has to change to match. I am moving the bounds check up front: the directory size plus count times EntrySize must fit in the file. The per-entry check inside the loop then becomes unnecessary. I record a hot spot for every entry, using a zero point for icon files, and I set the type word to IconType unconditionally, since that is harmless for icons.

To get every image I am using a QImageReader on a QBuffer over the patched bytes, with jumpToImage(entry) and read(). QImage::fromData cannot reach any image after the first. Each image that decodes is paired with its hot spot by entry index. Images that fail to decode are skipped, and the file is rejected only if none decode. This pairing is why I collect the hot spots beforehand: sorting the images later must not lose track of which hot spot belongs to which image.

To choose an image, I treat the narrowest image as the cursor's logical size. I stable-sort by width and take the first image whose width is at least the logical width times the ratio, falling back to the widest. I compare widths only, which assumes square or consistently shaped images; that seems reasonable for cursors. The pixmap's device pixel ratio becomes chosen width over logical width, so Qt shows it at the logical size. At ratio one the smallest image wins and the scale is one, so ordinary screens behave as before except that the smallest image is chosen rather than the first.

The hot spot is the subtle part. Qt expects it in logical coordinates and scales it up itself, so I divide the image-pixel hot spot by the scale. The xcb platform, though, passes the image and the hot spot through unscaled, so there the hot spot has to stay in image pixels. I branch on QGuiApplication::platformName() being "xcb". It is a platform check, but the alternative is a pointer that clicks in the wrong place on X11. The final clamp still uses the chosen image's width and height as its bounds.

Tests should pin down several cases. A file whose count claims more entries than the data holds should fail. A multi-size cursor at ratio one should give the smallest image. At ratio two it should give the double-size image with a pixmap ratio of two. When no image is large enough, the largest should be used. Each chosen image should carry its own hot spot. On a non-xcb platform the hot spot should be divided by the scale, and icon files should still load with a zero hot spot.